TBitmap can only be bottom-up today. Row 0 always sits at the highest address and RowStep() is always negative. Some callers need bitmaps whose rows run top-down, like a DIB with a negative height, so that row 0 is the first row in memory. I want to choose the row order when constructing a bitmap, and have that order survive resizing, pixel-format changes, copying and swapping. ScanLine, RowStep and Bits must stay consistent for either order. Existing code that omits the order should keep getting bottom-up bitmaps, so nothing already written changes behaviour.

Right now the bottom-up layout is hard-coded in more than one place. ScanLine computes bits_ + (height_ - 1 - y) * stride_. Reallocate's pixel-copy loop uses the same height-minus-one-minus-y formula for both the old block and the new one. The header's RowStep returns -stride_. AllocPixels is always passed a positive height, so the back end always produces a bottom-up DIB. To add a top-down mode I need one per-bitmap flag, topDown_, and every row-address computation has to consult it.

I'll pull the address math into a private helper, Row(bits, stride, height, y). It returns y * stride when top-down and (height - 1 - y) * stride otherwise. ScanLine and both sides of the Reallocate copy use it, so there is a single place that knows the direction. For allocation I'll follow the DIB convention and pass a negative height to AllocPixels for top-down. The back-end comment needs updating to say this, and the posix and win back ends probably need a look to confirm they handle a negative height (abs for size, negative biHeight). The constructor takes a TRowOrder defaulting to BottomUp, which keeps existing calls unchanged. RowStep becomes signed by the flag, and a RowOrder() accessor exposes it.

The tricky parts are Assign and Swap. Swap just has to exchange topDown_ along with the other fields. Assign keeps its buffer when it can, so if the source's order differs I can't reuse the existing block. The rows would land in the wrong direction. In that case I'll Release() first, adopt source.topDown_, and then let the normal path reallocate. Because Reallocate reads topDown_ for both the old and new blocks, a resize or format change keeps the order it already has. Assign should also copy the order in the other direction, so a top-down bitmap assigned from a bottom-up source becomes bottom-up again.

The tests should pin a top-down bitmap through SetSize, SetPixelFormat and copy-assignment into a bottom-up target. After the last step, ScanLine(0) should equal Bits(), RowStep should be consistent, and a written pixel should survive at its new offset. Assigning a bottom-up bitmap back should restore ScanLine(height-1) == Bits(). The test helper Filled gains an order parameter, so painting tests can run against both orders.